While an optimiser is running and adjusting the current recipe, the recipe window still lets the user open recipe dialogs, such as the targets and hop-addition dialogs, and switch the brew type. Anything stored from those dialogs then lands in a recipe the optimiser is changing underneath it. These entry points should be refused while an optimisation is in progress.

Right now frmRecept::openWindow hands any name straight to windows().show. mnuDoel_Click and mnuHopgift_Click load frmDoelstellingen and frmHopgift without checking anything, and mnuDubBrouw_Click calls SwitchBrouwType without checking either. So nothing stops the user from editing the recipe while an optimiser is rewriting it. I'll put a guard at the top of each of these entry points that checks whether an optimiser is running and, if so, refuses and returns early. The helper belongs with the optimiser code (core/Optimisers.h), so every caller shares the same refusal behaviour.

For openWindow I don't want to block every window, because non-recipe windows are harmless. I'll gate only names that are in the set of recipe dialogs, which I'll keep in a new ResetRecept header. Whether that set is complete, and whether other command paths such as mnuCorrectie also need the guard, still needs a look. A test should check two things. First, while optimising, opening a recipe dialog or switching the brew type is refused and leaves the recipe untouched. Second, non-recipe windows still open.